When a commit replaces a file whose target name has already become a second hard link to the staged temporary file (for instance, someone links it in between), the rename over the target does nothing. The temporary name stays behind in the install directory. The same can happen when putting an old file back from its backup. After a commit or rollback, no temporary or backup names should be left. The target should still hold the intended bytes.

Today ReplaceAll calls fs_.Rename(file.dir, file.temp_name, file.path.back()) and treats an ok result as done. PutBack does the same with the keep_name when restoring an existing file. POSIX rename has an odd case. When source and target are links to the same file, it succeeds and does nothing, so the source name survives. The target already holds the right content, but the temporary name is left over. That is why a commit in this state ends with a stray temporary. Nothing checks for this after a successful rename.

I want one helper, RenameOver, that does the rename and then, only if it succeeded, stats `from` with the same `false` flag used there. If the entry is not kMissing, it removes it through RemoveTemp, with Sibling(file.path, from) giving the path. The helper returns the rename's own error, so the existing failure handling in ReplaceAll (Fail and PutBack(i)) and in PutBack stays as it is. I am not comparing inode identities. After a successful rename, any leftover source name is by definition the no-op case, and a stat for existence is cheaper and simpler. Both call sites need the helper. The Unlink branch in PutBack for files that did not exist does not. The test should wrap the file system so that every rename first unlinks the target and links the source to it. It should then check that the commit reports no failure, every file holds "new", and no temporaries remain.